PaintPicture on a PictureBox draws through a painter it creates on the backing image itself, apart from how the other drawing operations presumably paint. Picture drawing should go through the same shared painter path as other drawing, so that its output and state stay consistent and it does not conflict with that painter.

Right now PaintPicture computes the target rectangle from ToPixelX/ToPixelY, falling back to the picture's WidthPx and HeightPx when no size is given, then builds a local QPainter on impl_->image, draws with drawImage, and calls Changed(). I'm guessing the impl now has a Painter() accessor that the other drawing calls share. If so, a second QPainter opened on the same QImage while that one is active would clash, or would skip whatever setup Painter() applies. The same accessor probably also replaces ad-hoc painters elsewhere in the file, which still needs a look.

The fix is just to draw through impl_->Painter() instead of a local QPainter. The rectangle math stays the same, including normalising with min and max when a negative width or height flips the corners. A test should paint a picture after some line or shape drawing and check that both end up in the image. It should also cover the flipped-extent case.